The accessors on GroupData, groups() and count(i), have names that hide what they return: the number of groups and group sizes clamped at zero. Readers confuse them with the raw group_count and sizes fields. Rename them so every caller shows it uses the clamped, held values.

GroupData offers groups(), which returns max(group_count, 0), and count(i), which returns max(sizes[i], 0). The bare names read like plain getters for group_count and sizes. Some callers use the raw sizes[i], for example as the divisor in the trend arrangement sums and as the loop bound in the ANOVA passes. Others use the clamped accessor. The difference is easy to miss. In this file, rank_effects and rank_centre take k from groups() and the per-group lengths from count(). I want names that say "the number actually held". The choice is held_group_count() and held_size(i). Their bodies stay the same, so behaviour does not change.

I considered keeping the old names as aliases, but two spellings would keep the ambiguity alive. So I rename outright and update every caller: the dialogue and silent readers, check_sizes, refuse_small_groups, grand_mean, group_means, pooled_residuals, the ANOVA steps, the trend code, and the program entry. Other files probably use them too, so a full build will catch any I miss. No test output should change. Existing tests with a zero or negative K or N should keep passing exactly as before.